When the last frame of a stream is so short that it is not on screen at any slot's time, it still gets a slot of its own. That shows a frame the viewer should never see and pushes the timing off. Such a frame should be dropped. A stream's only frame should still get a slot.

Today, when a frame has no successor (nextTime is kNoNext), its end is the first slot at time + length, shifted, and never less than start + 1. So the final frame always gets at least one slot, even when its whole span falls between two slot times. The positions computed from slot times also go through Shifted, which probably clamps the offset result at zero. I'll check that before relying on it.

I plan to add shift_ and p.shift directly and clamp only start at zero, after the slotLimit_/backJump_ check. The end of the last frame then keeps its true value and can land at or before start, which means no slot. The lower bound on that end becomes 1 only when last_ < 0, so a lone frame still covers slot 0. I won't touch the branch where the next frame goes back in time or breaks the stream, since that frame still keeps start + 1. Callers of this placement must now accept end <= start as "dropped", and I need to check that they do. Tests should cover a brief final frame between slot times being dropped, a single brief frame still getting one slot, and normal frames being placed as before.